The tray checker's POP3 engine gets only a password source, so accounts set up for OAuth sign-in cannot get an access token when the checker polls them. The other front ends are getting token support too. The checker should fetch and refresh OAuth tokens for those accounts, so they can be checked like password accounts.

Right now the Checker builds its engine_ and a KeyringPasswords over the platform keyring, and engine_.setPasswordSource(&passwords_) is the only credential hook it sets. The engine has setTokenSource, and the sibling front end that owns a SecretServiceKeyring and the Runner both plug a token source into their engines. The Checker doesn't, so an OAuth account has no way to get a bearer token there. I'll give the Checker the same stack: a QNetworkAccessManager network_, a TokenBroker broker_ over *platform_.keyring and network_, and an OAuthTokens tokens_ over broker_ and engine_. Then I call engine_.setTokenSource(&tokens_) next to the password source. I'm reusing the shared broker rather than adding Checker-specific refresh code so that every front end handles tokens the same way.

Members are constructed in declaration order, not initializer order, so the header has to declare broker_ after network_ and tokens_ after broker_ and engine_. That way the keyring, network and engine already exist when the broker and tokens are built. The header also needs the oauth_tokens include. A test should confirm that a Checker-driven check of an OAuth account asks the token source rather than the password source, and that password accounts behave as before.